Closing the main window (TForm1) can crash. Its child grids and tabs still read the window's image lists and other members while they are destroyed, but by then those members are already gone. The window should tear down cleanly, with no reads of destroyed members.

Today TForm1's destructor is defaulted. The members, such as the image lists and the ui object, are destroyed first. Only then does QWidget's own destructor delete the child widgets. Some of those children touch the window while they die: a grid releasing its rows fits its columns again, and tabs look up images. So they reach members that no longer exist. Reordering the members would not help, because QWidget's destructor always runs after every member of the derived class. Deleting the children explicitly in TForm1's own destructor body is the only point where they go first and everything else still lives.

I take the direct children only and delete each one. One child may delete a sibling while it goes, so I gather them into QPointer guards first. A sibling that is already dead then shows up as null, and deleting null does nothing. A test should build and destroy the main window with grids that hold rows and tabs with images, and it should run cleanly under a memory checker.